Writing an overlay movie decodes and re-encodes every frame, and nothing can stop it partway. A user who cancels, for example with Ctrl‑C, has to wait for the whole movie to finish. The writer should notice a stop request promptly and end with an "interrupted" failure.

Right now writeOverlayMovie opens a media::MovieRewriter on `out` and loops over movie.reader->nextFrame() until the reader runs dry. It reads each image, draws the layer and writes the frame. Nothing inside that loop looks outside itself, so a long movie keeps going to the end. I'm giving it a std::stop_token parameter and checking stop_requested() at the top of each iteration, before the first-frame pts handling. Checking per frame keeps the delay bounded by one frame's work, and returning the existing Result failure with "interrupted" fits how the other errors already leave the function. The contact sheet gets the same treatment, so the wording should match. Another option is a callback or a shared atomic flag, but stop_token fits std::jthread and needs no extra plumbing.

The header for this function probably needs `<stop_token>` and a defaulted `stop = {}` like drawContactSheet's, so existing callers still compile. Its comment should mention the interrupt. Callers that want cancellation still need to pass a token. I should also check what an early return does to the rewriter's partial output. A test should request a stop before the call and expect failure "interrupted" with no frames processed. A second test should run with a default token and confirm the result is unchanged.